Saving a preset whose name is long and written in non-Latin or accented letters can fail. The file name taken from the preset name can exceed what file systems accept per name, once the ".vflux" extension, the temporary-file suffix used while saving, and any number added for a free name are counted. File names derived from preset names should always stay within those limits without splitting a character.

presetFileBaseName trims the name, passes it through juce::File::createLegalFileName, strips any leading "~" and trims again. As far as I know, any length limit the framework applies counts characters, not bytes. File systems allow 255 bytes, or UTF-16 units, per name. A name of about 120 accented letters is short in characters but roughly twice that in UTF-8 bytes, and the save adds ".vflux", a temporary suffix, and possibly a number. So the final name can be refused.

I'll cut the legal name by UTF-8 bytes, at a fixed budget of 128 bytes for the base. That leaves room for the extension and the suffixes. It also covers UTF-16 file systems, because a character never takes more UTF-16 units than UTF-8 bytes. A small helper walks the characters, adds up CharPointer_UTF8::getBytesRequiredFor for each, and returns the longest prefix that fits. That way a multibyte sequence is never split. Cutting by characters at some smaller count would be too strict for ASCII names and still not guaranteed for four-byte characters. The cut can leave a trailing space, so I trim the end again. The empty-name fallback to "Preset" stays.

Two truncated names can now collide. Whatever picks a free numbered name probably handles that, since holdsPresetNamed compares the stored name, but I still need to check.

Tests should cover these cases:
- A long accented name yields a base of at most 128 bytes that ends on a whole character.
- Four-byte characters that straddle the limit are dropped whole.
- A short ASCII name comes back unchanged.